A logger's serial is free text, and some users type characters such as "<" or ">" into it. Most pages show such a serial exactly as typed. The graph's title, the graph's legend and the histogram's legend do not: a serial like "<h1>BIG</h1>" is taken as formatting, so it comes out as a large heading with its characters missing. This applies on screen and in anything rendered from these views. These three places should draw the serial literally, character for character, so that the reader sees the logger's real serial and every view agrees.

The serial reaches the graph's title together with the product code, in the form "serial product-code". It reaches the legend entries of the graph and the histogram together with the channel name, such as "Int.Temp.(NTC)". These strings probably end up in QwtText objects whose format is left on automatic. In that case Qt guesses that anything resembling a tag is rich text, and the markup is laid out instead of printed. That would explain why a serial like "<h1>BIG</h1>" loses its characters in exactly these three places while other pages show it correctly. I still need to check how CPlot builds its title and curve titles, and how CHistogram builds its legend entries.

The fix I prefer is to mark those texts as plain, using QwtText::PlainText. Escaping the serial with toHtmlEscaped is the other obvious route. The trouble is that escaping only works while the text is interpreted as rich text. It would also leave entities in the string for anything that later reads it back, such as the legend label. Declaring the format keeps the string itself untouched. It has to be done in every spot that composes one of these texts, and the title and the legend are probably set up in separate places in each view. Anything else that puts the serial into a QwtText deserves the same look.

The check has to observe what is actually drawn, not what the title property holds, because the text stays the same and only its layout differs. I will render each view through PlotRenderer into a PDF with QPdfWriter, run pdftotext on the result, and require the exact literal strings to be present. For the graph's title that is "<h1>BIG</h1> QV-1", which means the record needs a productCode. For both legends it is "<h1>BIG</h1> Int.Temp.(NTC)".

A data-driven test covers the graph and the histogram with one body. The histogram needs setData(app, 0) and setupPlot() before it draws anything. The graph comes from the existing build helper with the single record selected. The test file needs includes for QPainter, QPdfWriter, QTemporaryDir, the histogram header and the renderer header.